Tests that check nginx's access logs after a scan are flaky. nginx writes a request's log line only after it has sent the response, so a test that reads the log right after the scan can miss the last requests. Reading logs through the test rig should reliably see every request the scan made, so the assertions stop failing at random.

Today logField opens the log file under m_dir and parses fields straight away. Field 0 is the path and field 1 is the user agent. Nothing makes sure nginx has finished writing the log line for the scan's last request. nginx logs after it answers, so the client can receive its last page and the test can read the file before that line exists. A sleep would be slow and still not guaranteed. Polling the file for an expected line doesn't work either, because callers also assert that some paths are absent. Since one worker serves connections in turn, I can make one more request and wait for its answer. Once it has answered that, every earlier line has been written. So waitForLogs connects to m_port, requests a dedicated location, and reads until the server closes the connection. Every logField call does this first.

The extra request must not pollute what tests inspect. The nginx config gets a `location = /.settle` with `access_log off` that returns 204, so it never shows up in requestedPaths or other logs. I also send a distinct user agent, "settle". If the connect fails, the wait gives up after 2 seconds and the file is read anyway. To pin this down, the rules test now also asserts that rig.errors() is empty, next to its path checks, which would catch a stray error row.